The layout check that flags clipped tab captions reports a tab as fitting when its text plus a fixed 8 pixels fits, but the application's style draws more padding than that. Captions that only fit without the real padding, such as those in the details window, run into the tab edges and slip through unflagged. The check should judge tabs against the padding the style actually draws.

Both tab checks, the one over a QTabBar and the one over the page control's pages, take the caption's horizontalAdvance and add a hard-coded 8 before comparing it with the space the tab actually has. The number 8 stands for the padding around a caption, but it is not tied to anything. The style decides how much horizontal space a tab keeps around its text, and that is probably more than 8 under the styles we run. So a caption that touches the tab's edges still counts as fitting. The details window hid this with a stylesheet that shrank the padding and with elision. That window now stops eliding and grows to fit its captions, so the check needs to be honest about the padding.

I will replace the 8 with QStyle::PM_TabBarTabHSpace, read from QApplication::style() in one small helper used by both tab paths. I use the application style rather than the bar's own style because no tab bar sets its own any longer. The tab height comparison stays as it is. A test should pin down that a caption which fits only without the style's padding is reported, and that one with the full padding left over passes.